Reports can now lay out cards on several threads, but the test helpers can only read a PDF's text as one block plus a page count. Tests cannot show that a multi-threaded run gives the same pages, in the same order and with the same text, as a single-threaded run. When two PDFs differ, a failing test should say which page differs and how.

Today the test support has `pdfText`, which returns a PDF's whole text, and `pdfPages`, which reads the page count. Comparing whole texts would not point to the page that differs, and it would give an unreadable failure message. The extracted text probably separates pages with form feeds, so splitting on `\f` gives per-page text. A trailing form feed after the last page leaves an empty piece, and I drop it only if it trims to empty. I am adding a page-texts helper plus a comparer that returns an empty string when the two PDFs match, and otherwise a message. The message names the page counts when those differ or are zero, notes when the split count disagrees with the page count, or gives the first differing page and the text of both versions.

Returning a message rather than a bool fits QVERIFY2 directly. The header needs declarations for both helpers. The callers are the card-printing tests, which run with layout threads set to 1 and then 4. Those tests also pin the total page count, compare pictures, or compare the whole text.